When the phase-correction reference file is loaded, each coefficient dataset's size is checked in a separate pass. It is looked up by path, the check runs, and then the same dataset is looked up and opened again to read it. Each channel therefore costs duplicate HDF5 opens and name lookups. Membership checks also walk every member of a group. The extent check should run when the dataset is opened for reading, before anything is allocated, and the per-channel work should be cheaper.

Today the reference reader asks the file for a dataset's dimensions through one path lookup and passes them to ReadRefusal. If the dataset is accepted, it calls file.Read, which resolves the group and dataset all over again. Inside ReadArray the order is: existence check, openDataSet, type test, rank test, then SpaceExtents, then allocation. There is no hook a caller can use to see the declared extents on that one open. I will give ReadArray and the blitz Read template an optional callback. It receives the DimensionList right after the dataspace is fetched and can throw to refuse the read. With the default empty function nothing changes for other callers. The existing refusal logic then moves into the lambda unchanged: the syslog entry, the ReconException, and the joined path in refuse(). The channel group is opened once and used for both datasets. Contains walks the members by index, so I will also switch it to H5Lexists for plain names.

The callback runs before the type and rank tests. So a refusal on size takes precedence over a type or rank mismatch. That is the intent, because it sees the raw declared extents. It also runs inside Guarded, so I need to confirm that a thrown ReconException is not swallowed or rewrapped there. That still needs a look. Tests should check three things: oversized coefficients are refused before any allocation and produce the same exception and syslog code; valid files read the same values as before; reads without a check behave exactly as they did.